Margins typed in the print dialog do not come back as typed. A 30 mm margin is kept and then shows up as 29.99 mm the next time the dialog opens. Each round through the dialog can move the margins further. Margins should be kept in the nearest twip to what was typed, whether the user typed them in millimetres or in inches. A margin kept again from what the dialog shows should not move.

Right now CPageSetup::TakeFrom asks the QPageLayout for its margins in QPageLayout::Point and converts them with PointsToTwips. Asked in points, the layout hands back whole points. So 30 mm, about 85.04 pt, comes back as 85 pt, lands a twip or so low, and shows as 29.99 mm when applied again. The fault is in the unit I ask in, not in the twips conversion. Asking for QPageLayout::Millimeter gives values kept to a hundredth of a millimetre, which is finer than a twip (about 0.0176 mm). Rounding mm·1440/25.4 to the nearest integer then recovers the intended twip. I'll add a small MillimetresToTwips helper beside PointsToTwips, use std::lround for proper rounding, and include <cmath>. Inches would not work, since a hundredth of an inch is coarser than a twip, but millimetres keep enough precision for both kinds of input. The paper size can stay in points, since paper sizes are whole points anyway.

A test should feed margins typed in millimetres (30, 20, 15.5, 42.3) and in inches. It should check that the twips come out exact, survive Save, a profile reload and Load, and show within 0.005 of the typed values after ApplyTo. It should also check that TakeFrom on the shown printer gives the same twips again.